When the options dialog is filled with a value its lists do not offer, it quietly drops or changes that value. This can be a baud rate, parity, data bits or flow control the port accepts, a model from an edited settings file, an out-of-range rotation speed, or a relay count not in the list. Confirming the dialog for an unrelated change then writes the blank or substituted value back. Such values should be kept exactly as stored until the operator picks a real entry.

At present SelectByText clears the combo and shows the "can not be found" error when FindEntry fails, but it leaves Field untouched. For the serial fields that leaves it empty, or still holding whatever was set before, which the tests show for the model. SetRotationSpeed rejects a speed below 0 or above the list count by reporting the error and returning. That leaves both the combo index and FRotationSpeed at their previous value. SetRelaysCount goes further: on a miss it selects index 0, which shows "0", and it does not store the value. So when the operator presses OK for some other reason, the port or model setting that came from the document is lost.

The fix I want is to store the given Value in Field even on a miss, and likewise for FRotationSpeed. The error message stays. The combo is set to index -1 so that no entry is falsely shown as chosen. For relays, setting the current index straight to FindEntry's result gives -1 on a miss, so no entry is shown, and FRelaysCount now keeps the value. I could instead add the unknown value to the list as an entry, but that would present something unsupported as a real choice.

Tests should check that an unknown model, baud rate, parity, data bits, flow control, speed 5, speed -1 and relay count 2 read back as given with index -1. The dialog-filling test and the driver and document round trip need their expectations updated to match.